The document has no way to tell observers what changed. Views and other listeners can only guess, or refresh everything. Any number of listeners should be told when channels are inserted, changed, moved or removed, when the log or ranges change, and when the document is replaced.

Right now the document only records that it is modified. It has setModified and isModified, and no listener can learn which row or which table changed. For channels, log entries, auto ranges and link flags, a front end has to redraw everything or poll. I want the document to hold a Notices<DocumentChange>, exposed through changes(), so any number of subscribers can listen. This is the same pattern the link side now uses for its notices and the scan engine uses for scan stops, instead of adding another single callback like onLogEntryOpened. A small private notify helper fills in kind, row and toRow, and passes false for the flag. The log-append path passes whether an entry was replaced, so it calls changes_.notify directly.

Each mutating operation has to report its own kind right after setModified. That covers storeChannel (inserted or changed), moveChannel (from and to rows), setChannelFrequency (the final row), deleteSelectedChannels (once per removed row), makePassChannel, recordReport (only when something changed), log open, update and clear, cut and paste of ranges (only when non-empty), and setLinkFlags. New documents and reads should report DocumentReplaced. Tests should pin the kind and rows for each operation, and check that no-op paths stay silent.